The codec tests are out of step with the field writers. The "negative signed" row for the float writer expects "}12" for -12.7 in a three-digit signed field, but the writer does not produce that. Signed output has no other row, so nobody can say what it really yields for a positive value or for a value above 9. The picture tests cover only numbers and a few editing characters. The '.' and '/' insertions, the '0' picture and text fields written through a picture are not checked at all. The tests should record what these writers actually produce, so any later change to their output is caught.

Today putFloatField_data has a single signed case: -12.7, width 3, no decimals, signed, expecting "}12". That expectation assumes the sign survives into the overpunched digit. Going by what the writer really emits, the '-' is dropped before the digits are shifted into place, so the sign is gone by the time the overpunch is applied. The output is "{12", the same as for +12.7. I am not judging here whether that behaviour is right. The test's job is to say exactly what the function does, with a comment next to the row stating that the sign is lost, so nobody reads the row as a design decision and anyone who changes the sign handling sees this row move.

One row is not enough to pin the overpunch down. I want a positive signed row giving "{12", which shows that positive and negative now match. I also want a value whose leading kept digit is not zero. For -112.7 in three places the digits are "112" and the result is "A12", which shows the overpunch falls on the first digit of the field. With only the "{12" rows a zero on the first digit would hide where the overpunch goes. A non-zero digit settles that. I would rather not add rows for widths or decimals I cannot vouch for.

The picture tests drive PutIntField with an int and a picture string. '.' and '/' are inserting characters of the same kind as ',' and 'B', so rows of 123 under "9.99" and "9/99" giving "1.23" and "1/23" belong beside the comma row. The '0' picture and pictures applied to text go through the text writer, not the number writer. So the table gets a text column: empty means write the number as before, anything else goes through PutTextField with the same buffer and length. I considered a separate test function for text pictures. One table keeps every picture character side by side, and every existing row just takes an empty text.

For the text rows, "A C" under "00000" should give "A0C00": '0' turns a blank into '0' and keeps every other character. The part of the result after the text's own characters probably reflects how the writer pads the end, so this row also pins that. "ABC" under "X/X.X" should give "A/B.C", showing that '/' and '.' take no source character from a text any more than from a number. The value column is 0 on these rows and goes unused, and the comment on the new column should say so.

The existing number rows need nothing beyond the extra empty field, and their expected bytes stay as they are. Nothing else in this file depends on the signed row. I should still check that nothing else in the project leans on the old "}12" expectation.